Loading a large database is far too slow. Filling a record table entry by entry costs more per entry as the table grows, so a file with around a million entries takes much longer than reading the file itself should. Sorting a table after load also does more work than needed when almost everything is already in order and only the periods added since the last save are out of place. Large databases should load quickly, never worse than linear-logarithmic in the number of entries, and end up with exactly the entries, order and key rules that adding them one at a time gives.

Today RecordTable::add takes its key and text by const reference, checks the key against a QHash<QString, Entry*>, and in a sorted table puts the new entry at its place in entries_. Inserting into the middle of a vector shifts everything after it, and moved entries have to be renumbered past firstStaleIndex_. Called a million times in a row during a load, that grows quadratically, and each add also copies both strings and rehashes the key. sortByText promises only that it is stable and cheap when the entries are already in order, which is not the same as cheap when they are nearly in order.

Tuning the single add will not fix the shape of the cost, so I want a bulk fill. A nested loader bound to the table takes entries in the order they come and appends them untouched. Only at finish does it index them and, for a sorted table, put them in place all at once with a stable sort and merge, which gives linear-logarithmic time. Until finish the table is not to be used any other way, and the header has to say that. finish must drop what add would have refused: an empty key, or a key that appeared earlier, whether already in the table or earlier in this batch. The first one wins, and finish returns how many were dropped so the loader can report skipped entries. Whether the destructor should finish a loader that was never finished is something I need to decide and document. For sortByText I keep the already ordered run at the start as it is, sort only the tail, and merge it in, so a freshly loaded table sorts in close to linear time.

Around this I take strings by value so callers can move them in, and I change compareRecordTexts to take QStringView so comparisons never build temporary strings. I swap the QHash for a KeyIndex<Entry>, probably to keep per-entry memory down at this size, so that header still needs a look. I add a shared static textLess and a setTextAt that replaces text by position. The database reading code probably needs moving over to the loader.

Tests should show that filling through the loader gives the same entries, order and positions as the same adds one at a time, in both sorted and unsorted tables. They should also show that empty and repeated keys are dropped and counted, that ties keep their original order, and that sortByText on a mostly ordered table gives the same result as a full stable sort.